The list control's mouse handling has no testable geometry. It needs rules for which column divider a click grabs, including one on a column shrunk to zero width, and for how far a drag resizes. It also needs to know which rows a rubber band covers once scrolled, and when a cut cell text gets a title tip and where. Pinning these down keeps resizing, band selection and tips from drifting.

The geometry header already has InDividerZone, which treats x as on a column's right edge from 5 pixels left to 4 pixels right. Nothing yet chooses a column from that. When two edges coincide, as when a column is narrowed to 0 pixels, the first match would grab the wrong column, and the 0-wide one could never be widened again. So I scan every column and keep the last non-fixed one whose zone holds x. A fixed column sharing the edge gives way to its 0-wide neighbour. The resized width follows the mouse delta from the drag start, clamped at 0.

For the rubber band I convert client y to content y by adding whole scrolled rows, through FirstVisibleRow, because rows are drawn that way. The band's span comes from either drag direction, minus the header. It is clipped to existing rows and reports first > last when it misses. A title tip shows when the text width exceeds the text rectangle width - 1. Tests should pin the shared-edge case, reversed and outside bands, and the tip rectangle offsets.